The sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and some short bodies and template headers are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real edits. We want the whole tree brought into line with the formatter's output once, with no change in behaviour, so future diffs contain only real changes.

In this file, several lines exceed the limit. The key alphabet returned by randomDatabaseKey is one. So are the two error returns in parseSpecial that set *error and yield false through the comma operator, and the setParam signature with its four parameters. Elsewhere the problem runs the other way. For example, the App constructor's initializer and the lookup template header are broken where the formatter would keep them on one line, and the initializer lists in the pectab tests are packed into columns the formatter does not produce. The style was probably applied by hand or with older settings, so the layout drifted.

I will run the formatter over every affected file rather than hand-adjust the long lines. Hand fixes would only move the mismatch somewhere else. The point is that re-running the tool yields nothing. That means accepting its choices even where they look odd. In the comma-operator returns, false ends up on its own continuation line, and in one case the assignment's right-hand side drops to the next line. In the test data rows, the streamed literals get split across lines. I will not restructure those returns into separate statements, because that would be a code change hiding inside a formatting pass.

The risk is low but real. String literals must stay intact: the alphabet and the error texts, including their quoted %1 placeholders, have to keep exactly the same characters, and only the surrounding whitespace may move. Everything should build unchanged, and the existing tests, including the pectab definition comparisons, should still pass. A formatter check over the tree should then report no differences.